The vertical LED meter redraws every segment, with its glows and highlights, on each paint. With many meters animating, that is too costly. The meter should reuse its drawing across frames and look exactly as it does now.

The gain-reduction meter's second slot can keep stale peak state, and that should no longer keep the meter repainting. A bad phase step (not a number, or negative) should no longer be able to break the meter's animation phase for good.

Right now the segment drawing (drawSegment, segmentCount, peakSegment, the amber and idle colours) lives in an anonymous namespace in the meter's source, and it is drawn fresh in paint every time. I want to move that into a shared LED meter painter and give the meter a LedMeterCache member. Paint then asks for a LedMeterState built from the component's current levels, peaks, mode and liveness, and the cache serves prerendered images. I'm choosing a cache instance per meter over a global one because meter sizes and modes differ. The painter can then be reused elsewhere.

I also keep a paintWithoutCache path so that a test can compare the cached result with layer-by-layer drawing pixel for pixel. It also needs to check that getCacheMemoryBytes stays bounded. Separately, the gain-reduction update only mirrors the display level and fall velocity into slot 1. Slot 1's peak state never settles, which probably keeps the meter repainting. So mirrorReductionSlot should copy the peak, hold and peak-fall values too. Finally, tick should clamp a non-finite or negative phaseStep to zero.